Updating every page of a large published site takes too long. Pages are handled strictly one after another, and each write waits for the disk before it replaces the old page. Several pages should be worked on at once. Progress reporting and the ability to stop partway must keep working.

Today UpdateSitePages walks the folder with ForEachSitePage and calls UpdateOnePage inline. It numbers each page, tallies it in the summary and asks onPage whether to go on. Returning false stops the walk at once, so exactly the pages reported so far have been written. The time goes to disk waits, because every page is synced before it replaces the old file. So I want a small pool of worker threads, with a `workers` argument that defaults to 8 and is clamped to at least 1. The calling thread keeps listing the pages, and results come back to it through a mutex-guarded queue. That keeps onPage, the index numbering and the summary counters on the caller's thread, and they need no locking. I also bound how many pages are under way, so a huge site never queues every path at once.

Cancellation changes meaning. When onPage says stop, pages already handed to workers still finish. They are counted, but onPage no longer hears them and no new page is started. The header comment has to say this, and it also has to say that results arrive in finishing order, not listing order. The existing test asserted exactly two pages. I rewrite it to run with one worker and stop on the first result. With one worker, at most two pages can be under way when that happens, so the test allows one or two. It also checks that updated equals pages and that every other file still holds the old menu. The missing-folder error path stays as it is.